The conversion report's gravitational acceleration line can disagree with the values. In a retrieval, or whenever the user's g is not actually applied, the report still names the dialog's g while the depths use standard gravity. The report and every conversion path should follow one rule.

The GPS run decides the depth factor by checking conv.Formulas.UserGravityOn && o_.Reconversion inline, then passes UserGravity to DepthFactor. The report instead prints UserGravityOn ? UserGravity : 9.80665, with no reconversion check. That is the cause of the mismatch: a retrieval with the option left on reports 9.78 while converting with standard gravity. Patching the report's condition alone would still leave each place with its own copy of the rule, so I want the rule in one shared conversion-options header. There, a predicate says whether the user's g applies, and a companion function gives the g actually used. The GPS run calls the predicate, and the report calls the companion with its reconversion flag.

A user g of 0 should fall back to standard gravity for the reported value. Whether DepthFactor treats a 0 the same way still needs a look. Tests should pin down that standard gravity is used in a retrieval or with the option off. With the option on in a reconversion, 9.78 must be used. They should also check that the report line matches the converted values.